The monkey tester checks that undo and redo restore the game's content bytes, but nothing checks object identity. An undo or redo can rebuild an item whose record did not change as a fresh object. The bytes still match, so the tester passes. But windows, tree nodes and editors that hold the old object are left pointing at something stale. I want the monkey to fail when an undo or redo swaps out an item whose record stayed the same. This should hold both for its single-step check and for its random multi-step undo/redo runs through the menu.

Today the monkey checks undo in two places. UndoAndRedo triggers mnuUndo a random number of times, checks the tree, redoes the same count, and compares ContentBytes against the bytes from before. CheckDocument runs after a step that added exactly one history record. It calls Document.Undo and compares against FBefore, then calls Document.Redo and compares against Now. Both checks are purely on bytes. A history that rebuilds every item on each undo gives identical bytes, so it passes. Meanwhile the UI still holds pointers to the objects it replaced.

The property I actually want is narrower and stricter. When an item's record is the same before and after an undo or redo, the item should be the same object. So I need a snapshot of each item's record, key and object pointer. Game.StateBytes(Cuts, Keys) looks like the right source. It returns the whole state as one buffer, cut into records, with each record's key telling its kind and id. I walk the Cuts as end offsets, carrying Start forward. I skip records whose key id is NoItem, since those are not items. For each remaining record I store the key, its slice of the bytes, and Game.FindItem(Kind, Id) as the object. I key the map by TItemId. That assumes ids are unique across kinds, which probably holds but is worth confirming. The loop is bounded by both Keys.size() and Cuts.size(), so mismatched lengths cannot run off the end.

The comparison goes from the after-snapshot back to the before-snapshot. I check only items present in both where the key and record bytes are equal. For those, a different object pointer is a failure, and the message names the item id and the operation. New items, deleted items and changed items are all skipped. Recreating those is legitimate, and the byte checks already cover their content.

I could compare pointers for every item regardless of record. But a changed record may well be applied by replacing the object, and that would turn the check into noise. Restricting it to unchanged records keeps it honest. Comparing raw pointers has one weak spot: a freed object's address could be reused by a new one and hide a swap. That can only miss a failure, never invent one, so I accept it.

The wiring works like this. In CheckDocument I snapshot before Document.Undo and check after it. Then I snapshot again and check after Document.Redo, so both directions are covered for the single-step case. For UndoAndRedo I add a small UndoOrRedo(bool) helper that snapshots, triggers the matching menu action and checks. Going through the menu keeps the path the user takes, including whatever the main window does after the document changes. The file needs UHistory.h for the record key and content types.

Hand-written tests should pin down what users see. After each undo and redo in the every-kind-of-change test, the main tree should match a freshly built TGameTree, line for line with depth, text and item id. The layout editor should also repaint each undo and redo as it happens. Those tests belong in the undo tests, not in this file. The monkey only has to fail loudly with a message that says which item and which operation.